When the JACK server changes its block size under a running stream, the latency shown stays at the old value. The fallback latency is also computed from the requested buffer size rather than the block the stream actually runs at. When a stream stops, the level meters freeze at their last peak instead of showing silence. The device list misses JACK clients that started after the stream opened. When a stream has stopped because its server went away and came back, cycling the input skips past the chosen device instead of reopening it. The latency and meters should reflect what the stream really does, the device list should include new clients, and recovery should return to the chosen device.

Today engine_read_latency replaces a nonsensical stream latency with e->buffer_frames * 2.0 / rate. That is the size we asked for, not the one the stream runs at, and a server may keep its own period. engine_block_in_force already gives the callback's block while running and the buffer size otherwise, so the fallback should use it. engine_watch already notices a new block_frames value and logs it, but it never rereads latency. On the JACK side, c_server_block_size currently patches outputLatency by the period delta. That patch only runs when we requested the change, so a server-side change goes unseen. The cleaner route is for the adapter to recompute latency from the port latencies and the period whenever c_info is queried. The watch then calls engine_read_latency when the block changes and prints the new figure alongside the block size. The callback must not do this itself; it belongs on the UI thread.

engine_stop sets running to 0, but input_peak and output_peak keep whatever the last callback stored. Nothing will decay them afterwards, so I zero them there and update the header comment to match. engine_rescan is static and only runs before an open. The settings click that opens the device list should rescan first so that new clients appear. That means exporting engine_rescan and tolerating a null engine. A rescan can also move device indices under a running stream. So before the backend rescan I capture the open device's name and label with engine_device_label, then look open_input_device up again afterwards. That is guarded so a closed stream's value is not touched.

In engine_cycle_input_device, after the rescan, a stopped engine should simply call engine_start when the chosen device has been found again. The same applies when there was no chosen device at all, with missing_name empty, which means an automatic pick. Only when a chosen device is still missing does the step move on to another device. I need to check that engine_start uses chosen_input_device, or picks automatically, in the way this assumes.

A test should open a stream, pump a callback whose block size differs from the buffer while the fake info latency changes, and confirm that latency_ms holds its old value. It should then confirm that after engine_watch it reflects the new info. The reopen path and the zeroed meters after stop deserve tests too.